The login step in the Wine end-to-end test takes two screenshots with fixed names, "system-menu" and "about". The scaled-DPI test uses the same login step, so its screenshots get the same names as the ones from the normal-DPI login, and the scaled ones can't be told apart or kept next to the others. The about-box screenshot also sometimes shows the box before it has painted. Each login should produce its own distinctly named screenshots, and the about-box shot should show a fully painted box.

Right now `logIn` opens the system menu with Alt+Space and calls `shot(u"system-menu"_s)`. It then picks the last entry and polls `m_wine->ownedBy(main.handle, u"About"_s)` until the about box appears. As soon as the box is found, it calls `shot(u"about"_s)`. `pointerAtScaledDpi` already names its own first shot "scaled-start", but its `logIn(*main)` call reuses the same two names as the normal-DPI login. The scaled images probably land on, or get mixed up with, the normal ones, and they lose the context that names them as scaled. The about-box problem is one of timing: `ownedBy` reports the window once it exists, which can be before Wine has painted it.

I'll give `logIn` a second parameter, `shots`, that defaults to empty. It goes in front of both screenshot names, and `pointerAtScaledDpi` passes `u"scaled-"_s`. The prefix is joined on directly, so the caller supplies the dash. That matches the existing "scaled-start" style, and because the default is empty, the other callers keep their current names without edits. I considered passing full names for each shot, but that would make every caller spell out both names for no gain. For the about box, a fixed `QTest::qWait(500)` before the shot is enough, since I only need the box painted, not some other state. The keyboard steps and the `waitForStage` check after OK stay as they are.

A test run should show that the scaled-DPI login leaves "scaled-system-menu" and "scaled-about", that the normal login's unprefixed shots are still produced, and that the about image shows the painted box.